Filtering a long batch of files runs one file at a time and is slow. Several files should be filtered at once, while the outputs, the log, and the peak list's per-entry Selected state afterwards match a one-at-a-time run.

Today InExcludePeaks logs "Checking In/EXclusion lists:" and then refreshes the list. It clears Selected on every PeakList entry and sets it again for each entry whose grid row is ticked, found through entryOfRow. Only then does it collect the ticked rejectors and includers. That refresh is a side effect on the caller's PeakListState. When DoFormat hands each file its own copy of the list so files can run at once, the refresh happens only on the copies, and the shared list's Selected flags never reflect the ticks.

I could merge the copies back or lock the shared list, but both are heavier than needed. All each file's refresh does is derive Selected from the grid. So I move that loop into its own function, declared in the header, and have InExcludePeaks call it. DoFormat can then apply it once to the shared list after a parallel run. It should only do so when in/exclusion would actually have run, which is probably whenever RbNoScanLevelInclusion and RbNoScanLevelExclusion are not both set; that condition still needs a check. Serial behaviour and the log line order stay as they are.

A test should run the same batch with two jobs and with one, and compare the written outputs and the logs with the directory path masked. The batch should have files of varied size, an exclusion entry, and an output listed among the inputs.